Holding an arrow key in the image view's folder strip opens every picture the selection passes over, one after another. Pictures load slower than the key repeats, so the view lags far behind the keyboard and keeps loading files the user has already moved past. The keypresses already waiting should move the selection first, and then only the file the selection ends on should open. The explorer page's tree and list selections have the same lag and should get the same fix.

Today ShellListView2's selectionModel selectionChanged signal calls ShellListView2SelectItem directly with the new selection. That handler returns early when openingFromStrip_ is set, when the selection is empty, or when more than one index is chosen. Otherwise it calls showFile on the one chosen entry. Each queued Down press runs its own selection change, and each change loads a picture synchronously before the next press is read. A held key therefore opens every file in turn. The fix is to stop doing the work inside the signal. I put a coalescing helper, TCoalescedCall, between the signal and the handler. A selection change only requests a run, and the run happens after the events already waiting have been processed. The handler then reads the current selection itself, so it no longer needs the selected argument. The empty-selection check moves into the connection lambda, so a clearSelection on its own does not schedule a run. The openingFromStrip_ guard stays as it is for the re-rooting case.

The explorer page gets the same treatment: the tree's SelectedFolderChanged and the list's EntriesSelected signals both go through coalesced calls. Because the work is now deferred, existing tests must wait for pending selections with a helper before they check what was opened. A new test queues 20 Down presses over a 30-file strip. It checks that the current index ends on the twenty-first file and that the call log holds exactly one show-file entry, for that file.